The FM radio window is only a titled shell today: it sets a caption from the language and refreshes nothing, so users cannot see or edit the 25 broadcast presets, the start channel, the display mode or the FM VFO frequency. The window needs real controls. Users should be able to edit preset frequencies in a grid, choose the start channel, display mode and step, type a VFO frequency, and see a timed message line. Edits should stay a working copy until OK stores them, and Cancel or closing should discard them.

Right now FmWindow's constructor only calls applyLanguage, which sets the window title. refresh is empty, and the class has no controls and no state, so the FM settings in the configuration have no editor. The header grows into the full editor surface. That means a 25-row, two-column grid (MSFGrid), a floating line edit (Text1) for the frequency column, a VFO line edit (Text2), three combos for start channel, display mode and step, a message label driven by Timer1, and the two command buttons. Each of these gets a pointer member, and the header forward-declares the Qt classes so it stays light.

I keep the controls bound to a working copy, config.fmWindow, and ok copies that into config.fm. That makes cancel a matter of throwing the copy away. I use a floating editor instead of the grid's built-in editing so I control exactly when a cell commits. editCell(row) takes a 1-based row and records it in editRow_, and commitCellEditor must be harmless when nothing is open. Scrolling the grid has to commit first, otherwise the editor drifts off its cell. commitVfo either normalises the VFO frequency or refuses it, and a refusal probably shows the message line. That line's state lives in an FmMessageLine from config/fm.h, and tickMessage advances it.

An eventFilter handles key filtering and focus loss on the editors. closeEvent needs to behave like the other editors, which probably means hiding the window rather than destroying it. Tests should pin down several things: the 1-based row mapping, that commitCellEditor does nothing when no editor is open, that a VFO value is accepted or refused, that the message hides after its ticks, and that only ok changes config.fm. messageShown and editedRow are public so tests can observe this state.